Tables have no flush policy today. A table should flush all its storage files together, and one failing file should not keep the others from being saved. It should also be possible to choose, per database and per table or query, how often the files' directory entries are brought up to date: on every flush for secure use, only occasionally otherwise. This lets users trade durability against speed.

The page manager already offers per-storage Flush and UpdateDir on TVdbClientStorage. Nothing yet decides when a table should call them or how to combine them across a table's files (data, memo, index). I'll add a three-value mode: secure, default and fast. A database in secure mode means deep flush for its tables. A table in secure mode asks for deep flush. A table in default mode follows the database. A table in fast mode never asks for deep flush. Without deep flush, a counter allows a directory update after 1000 counted flushes. Putting the counter in a small class rather than in the table lets me test it on its own: with no deep flush the first update comes on flush 1001, and a deep flush always updates and resets the count.

For the multi-storage flush, I skip null or closed storages. I catch only EVdbPageManager, so other exception kinds still pass through. The first error message is kept and each remaining storage is still flushed. Directory updates run only after all flushes. Tests should cover the following. A write failure on the data file leaves the memo file flushed. The error text is "Saving tile: Cannot write tile to storage". A retry writes only the still-modified tile. The storage stays usable after UpdateDir. To support this, the probe file system needs a count of writes to fail that then recovers.